Backward cursor movement over GBK/GB18030 text sometimes lands in the middle of a character or on boundaries different from forward movement. This happens when a lone, unfinished lead byte ends the text, or when a lead byte is followed by a digit. Stepping backward should always stop at the same character boundaries as stepping forward, so the cursor never splits a character.

Forward stepping is easy to get right because it decodes from a known boundary. Backward stepping is harder. In this encoding a trail byte can look like a lead byte, so a byte read in isolation says little about where it sits. The backward logic probably guesses from nearby high bytes, and it breaks on inputs like a trailing lone `\xD6` after full pairs, or `\xD6` followed by `1`. Forward decoding treats that `\xD6` as a one-byte invalid character and `1` as its own character, and backward should agree.

Rather than add more special cases to the backward scan, I plan to walk back to the nearest byte that can only be the end of a character, wherever it falls. From that anchor I decode forward with the same routine the forward step uses, stopping at the last boundary before the starting offset. This way both directions share one decoder and cannot drift apart. Edge cases to check are the start of the buffer as an implicit anchor, truncated four-byte sequences, and CR LF. The test should pin the full boundary list in both directions for a text ending in a dangling lead byte, and for one mixing a broken lead with a digit and a valid four-byte sequence.